When a conversion is started from the dialog, everything happens in one blocking call: the fields are read, the settings are checked, the run goes, and the closing message is shown. The dialog should instead run conversions with its own progress display, with the settings controls disabled during the run, and stay resizable and responsive. For that, validating and starting need to be separate steps, and reporting the end of a run needs to be its own step.

Today Convert takes the fields, the input paths, the user and a ConversionRunner. It reads the fields with TakeFields, sets jobs to the hardware concurrency clamped between kMinJobs and kMaxJobs, and runs CheckSettings. It calls run only when that check passes. After that it shows the result message unless the status is kFolderDeclined or kCancelled. Because the runner is invoked in the middle, the caller cannot start the work itself, so it cannot show progress inline or keep the window live. The dialog is moving from a runner that takes DialogUser to a ConversionCall that takes callbacks, and probably a progress panel with a background thread. So the run has to leave this function.

I am splitting Convert in two. CheckConvert does the field and settings checks. On a failed check it shows the message and returns the mapped outcome. On success it returns a new Ready outcome together with the taken settings. ReportRunEnd then takes the finished result and keeps the old rule of staying silent on folder-declined and cancelled. There is one difference to keep in mind: a failed CheckSettings now always shows its message, and it never reaches the skip rule. That should be fine, because those statuses probably come only from the run, but I should confirm it. The result struct needs a third member for the settings. The header and every caller of Convert need updating. Tests should check that an invalid field returns that field, that a failed check reports and gives no settings, that Ready carries jobs already clamped, and that ReportRunEnd stays silent for the two quiet statuses.